Python properties that expose text from wrapped C++ records can currently only read a std::string field held directly on the record. Nested text, and optional text that should appear as None when absent, cannot be exposed that way. I want a single shared getter that covers all of these cases, so that each binding file stops defining its own.

Today the receipt/proof binding file defines its own get_text, templated on a record type and a single std::string Record::* member. It wraps new_str(value_of<Record>(self).*Field) in guarded. That covers exactly one level of field access and only plain strings. I plan to move the helper into the shared file next to dealloc and generalise it there. It will take a variadic pack of member pointers and apply them with a fold over .*, starting from std::as_const of the held value, which lets a property reach into nested members. A requires-check on has_value() then routes optional text to new_optional_str and everything else to new_str. This is better than adding a sibling getter for each shape.

The old definition has to be removed from the other file. Its uses, probably written as get_text<Record, &Record::field>, should still resolve unchanged, though I still need to look at the includes and check for a name clash. Tests should cover a direct string property, a nested one, and an optional one returning both None and a str.